The GUI test fixture is heavier than it needs to be. It offers a separate close step, even though opening a window already closes the previous one and teardown closes the last one. The plugin loader is created lazily for no reason. Menu-action lookup repeats the '&'-stripping and text matching that menu-entry listing already does. I want the fixture smaller and the lookups consistent.

Today `openWindow` calls `closeWindow`, lazily creates a heap `VxPluginLoader` in a unique_ptr, and then builds a `VxHostGui` on it. `closeWindow` only resets `m_gui`, and `TearDown` calls it. I will drop `closeWindow`. `openWindow` and `TearDown` will reset `m_gui` themselves, and `m_loader` becomes a plain `VxPluginLoader` member that is passed directly. The header comment should say that opening closes the current window and saves nothing. I need to check whether any test calls `closeWindow`. Members are destroyed in reverse order, so `m_loader`, declared after `m_gui`, would go first. Resetting `m_gui` in `TearDown` keeps the GUI from outliving its loader, and that reset has to stay.

`vxFindMenuAction` walks the actions and compares text with '&' removed, which duplicates `vxMenuEntries`. I will look the text up with `indexOf` in `vxMenuEntries(menu)` and take `menu->actions().at(index)`. This is only correct if `vxMenuEntries` returns exactly one entry per action, in order, separators included. It must also tolerate a null menu, because the explicit null check goes away. I still need to confirm both. A test should cover a missing menu, a missing entry, and an entry with a mnemonic.